When a user opens an image file through the selection pane, the log always reports "File loaded", even when the file has no image kind (say, a .txt) or is malformed. Save-as to a name of no known kind likewise reports the image as saved while writing nothing. The log should tell the truth: a success line only when a file was really loaded or saved, and an error line otherwise. Users rely on the log to know whether their image is in place.

Right now SelectionPane::openImageFile refreshes the history list and unconditionally emits msg_load_file_ok with the path. It never looks at whether loadImageFile's loader call succeeded. loadImageFile already has the ImageLoadResult status and returns early when it is not loaded, so the information exists but is dropped. I'll keep the last load status in a member, reset it to ignored before the refresh that triggers the load, and have loadImageFile record loaded.status. Then openImageFile picks either the success line or a logError line "[%s] File not loaded: %s". This reuses the loader's own notices (which may have shown a box explaining why) rather than duplicating the reason. For saving, savePeeAs/saveDeeAs with an unknown extension must return ok false with a single logError notice instead of the save-ok key, and the image-file unit tests need to expect that.

In this UI test file I want two tests. For loading, notes.txt and bad.hex (a truncated ":ZZ" record) opened with the program-files filter must produce no success line and a "File not loaded: " line, and good.dee under the dee filter must produce the success line and no failure line. Each case clears the log first so lines don't leak across cases. For saving, savePeeAs to dump.txt must log "Not saved", no saved line, and leave no file on disk.